Installing a downloaded Dilato release is checked the wrong way round. The signature covers only the archive, which sits beside its own signature file. The version file that announced the release is trusted as plain text. On confirmation, the installer and package are unpacked straight into the shared work folder. Instead, the signed version file should be what the install trusts. The archive it names must match it. Nothing should be unpacked into the shared folder. Any refused release should leave the folder exactly as it was apart from the operator's own files. This matters because other people can write to that folder.

Today the confirmation test fixture writes a plain `Dilato_Version.htm` and builds `Dilato140.zip` with a `.zip.sig` beside it. It then builds `InstallModel` from only the folder, the optional release key and the operator. Pressing Yes unpacks `Setup.sh` and the `.deb` into the work folder, and the success test reads them from there. A refusal deletes the zip, the sig and `Setup.sh` by name, and each branch has to clear `op.messages` by hand before the next. So the version text is never checked at all. Whatever was extracted sits in a folder the operator shares.

The fix follows the shape the control panel is moving to. The server publishes `Dilato_Version.htm` with a `.htm.sig` next to it, and the version file names the archive. The panel tests now build a release with `test::MakeRelease(key, "1.4.0", entries)` and serve its manifest bytes, signature and archive. The install step should trust the same thing. I'll have the fixture write a whole release through `test::WriteRelease`. I'll give `InstallModel` the running version "1.3.7" and a date "2026-12-09", so it can probably judge the manifest the same way the panel does. A model that only re-checked a detached archive signature would keep two trust paths that can drift apart.

Instead of extracting, the model checks what the archive holds and records it in `checkedFiles`. It hands over without writing anything into the shared folder. The helper unpacks for itself. The success test pins this. `checkedFiles` must be exactly `Setup.sh` and the `.deb`, and the folder listing must still be the zip, the version file, its signature and `notes.txt`. The refusal helper gets stricter in the same spirit. It asserts that only `notes.txt` remains, not that three named files are gone, so a stray leftover under any name fails it. It also clears the recorded messages itself, which removes the manual clears.

The refusal cases change meaning. "Wrong key" is now a release signed by a stranger and checked against our key. "Missing" is the release with `Dilato_Version.htm.sig` removed. "No key" keeps `std::nullopt`. I'm adding a case where the release is written properly and `Dilato140.zip` is then rebuilt with foreign contents. That must be refused with "not signed by Norvane" and cleaned up. That pins that the archive is tied to the signed manifest, not merely present. Each message must still contain "nothing of it was run".

For hostile archives, the escaping entry case keeps "points outside" and the check that nothing appears above the folder. Its companion entry becomes the `.deb`, since the package, not `Setup.sh`, is now the thing the release must carry. The second case becomes an archive with only a readme. It should fail with "holds no Dilato package" rather than the old installer-name message, and the strict listing check replaces the separate readme check. `CloseRemovesOnlyTheDownloads` only needs its setup switched to `writeRelease`. It should probably still keep `Setup.log` and `notes.txt`, which I'll confirm against its remaining assertions.

Elsewhere, `InstallModel`'s constructor and checking logic must take the version and date. The test kit needs `MakeRelease`, `WriteRelease`, `TestRelease` and a `ListFiles` that returns sorted names; the expected vectors depend on that ordering. The helper that actually runs the install probably needs a look so that it does its own unpacking from the checked archive.